The C++ sources and tests no longer follow one layout. Access specifiers sit at different indents. Some lines run far past a sensible width. Switch cases are packed onto single lines. Initializer tables are padded into columns that drift as soon as anyone edits them. Include order varies from file to file. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines. I want the whole codebase brought to one consistent style, applied mechanically, with no change in behaviour. After that, future changes should only show real edits.

Each file is currently formatted however its author left it. In the session runner test, `public:` and `protected:` sit flush with the class keyword. The recorded-message table is padded with extra spaces so its entries line up in columns. Several `EXPECT_EQ` calls carry long expected error strings on a single line. In the input dispatcher, every `case` of the `Deliver` switch is squeezed onto one line with its call and `return true`. `ReleaseEventCapture` is an out-of-class body written on one line. None of this is wrong, but it is not reproducible, so every touch creates incidental churn.

I am choosing a formatter-driven pass over hand-tidying. Hand-tidying would just add one more personal style. Running one configuration over every file gives a layout anyone can regenerate. The rules I am settling on are these:
- Access specifiers are indented by half a level inside the class body.
- Lines are wrapped at a narrower width than some of these files use today.
- Manual column alignment in brace initializers is dropped.
- Case labels put their statements on separate lines.
- Short functions defined outside a class are expanded.
- Short in-class members like `AcceptsSource` stay on one line while they fit.

I am deliberately not fighting the formatter on the aligned tables. Keeping the columns would need `clang-format off` guards scattered around, which defeats the purpose.

The include order matters more than it looks. Putting `app/SessionRunner.h` first in its test, ahead of the other `app/` headers, means that header has to compile on its own. If it quietly relied on `HostApplication.h` or `SessionError.h` being included before it, the build will now break. Then I fix the header's own includes rather than reordering back. The same main-header-first rule probably applies to other translation units and still needs a look across the project.

The edge cases are about what must not move. String literals in expected error messages have to stay intact, such as `"test.script:1: menu item \"&View\" is a submenu, not a command"`. The formatter breaks before the argument, not inside the literal, so the comparisons are unchanged. Wrapped expected-message vectors, like the double-click sequence ending in `"lup 7,8 flags 0"`, must keep the same elements in the same order. The `Deliver` switch has to keep its `default: return false`. Expanding the cases must not introduce fall-through. Each `return true` stays directly under its call. Trailing comments, such as the one after `source.AttachHandlers()`, may lose their extra alignment padding, but their text should stay.

Beyond this test file, the same pass touches the window-input tests, with `ElementsAre` argument lists re-wrapped and the `Mouse` helper split. It also touches the dispatcher and its tests, where `PointParam` and `OnKeyDown` bodies are wrapped and `private:` is re-indented. Probably other sources change too, and I should let the formatter run over all of them in one go rather than piecemeal. That way no file is left in the old style to cause churn later.

Verification is behavioural equivalence. The project should build, and every existing test should pass untouched. In particular, the SessionRunner mouse, key, menu and missing-window expectations and the InputEventDispatcher ordering tests should still hold. A second run of the formatter over the tree should then produce no further edits. That confirms the configuration is stable and that the layout can be enforced from here on.